The encounter tests say the same things at more length than they need to. Setup is spread across many statements, and each case's checks are split over several assertions. Two phone-call tests repeat the same "everyone already met" setup. An include appears to be unused, and a message box is copied where a reference would do. Please tighten the file to the same compact style the other test files are moving to, without losing any check. A failing encounter case should still name the minute, place and variant, and ideally the picture expected.

The encounter sweep loops over minute, place, variant and the prior MetFlag value. It computes `due`, `slot`, `girl` and `pair` once per variant, outside the `before` loop. It checks TalkCode and whether DblSerif is loaded in a QVERIFY2 labelled with minute, pair and variant. For non-meetings it skips ahead with `continue`, and for meetings it runs a bare assertion on the greeting and a QVERIFY2 labelled only with the picture on the picture, MetFlag and Mode. So when a greeting check fails, the report lacks the case label, and a picture failure lacks the minute. I want one QVERIFY2 per case that folds the meeting-only checks behind `!meets || (...)` and labels every failure. Its message should carry `picture` rather than `pair`, because picture already includes the pair plus the variant-or-C suffix and so says more. That means I read `Label1->text()` and build `picture` before the condition. Reading the main window's label when nobody was met is harmless. Moving `due`/`slot`/`girl`/`pair` into the inner loop costs a little recomputation, and it lets the variant loop lose its braces. The `met` count and its expected total stay as they are.

In the five-replies test, I look up the reply window through `Win<DblSerif>()` three times. I bind it once as `s` per seed, after OpenConversation. I must not use `s` after clicking its button, because the click unloads it. The check after the click only asks IsLoaded and then reads the main window, so the binding is safe within one seed. The separate QVERIFY/QCOMPARE on mode, enabled state, SerifTop and the five distinct offered talks collapse into one, and so do the two post-click checks. The comments speak of "talks" rather than "slots", because OfferedTalk holds talk numbers.

The departures test and the pass-five test have plain sequential statements that read fine joined with commas: affection plus OpenConversation, CloseBox plus the timer tick, StartClock plus setting TalkCode, disabling Timer1 plus unpausing. The two final QVERIFYs in departures merge into one. In the missing-data test, the `Case` alias exists only to declare one array, so I spell the tuple type inline and keep its comment above it. I also take `World().boxes[0]` by const reference instead of copying the MsgBoxRequest.

The two phone tests share the premise that everyone is already met so the walks stay clear. They also both cover the friend's calls, so I merge them into one test. The per-girl loop comes first. I now refill MetFlag at the top of each iteration rather than once before the loop, so every girl's call starts from the same state regardless of what the previous iteration touched. `kenji` is loop-invariant, so it moves above the loop. The check that the call ends back in ModeWalking on C00B with an empty Label3 joins the speaker assertion, ahead of the per-family loop. After the loop I call `init()` to get a fresh state, refill MetFlag, and run the long-walk part unchanged. That part checks the buttons/places/waits tables, the three-minute walk, and PhoneCount reaching n+1 on each walk. `static_cast<Integer>` becomes the shorter functional cast.

Dropping the TextFile include means PutTextFile and KillFile must still be declared. They are probably pulled in through a test support header, but I still need to confirm that before relying on it, or the build breaks.

The checks themselves stay the same. What the suite should still pin down: the exact meeting count, the greeting and picture for each meeting, the contact-lens look C17C, five distinct offered talks in 301..310 with every talk seen first and last, affection and errand line at the 4:40 boundary, critical message boxes naming the file, and the calls on walks one, two and four without delay.